The corvexctl command-line tests have grown slow and repetitive. Several cases spawn the real binary to check things that other tests already cover, such as the hang watch run once per command, or the listing of an image checked in two places. Two in-process tests each repeat the same session setup by hand, and CSV rows are split with ad hoc code. I want the suite trimmed so that each behaviour is pinned once, the in-process setup lives in one place, and the run stays quick, while keeping coverage of the timeout watch, fatal Guard errors, terminal progress output and channel export.

Two tests build a `cli::CtlSession` by hand: the progress test and the fatal-Guard-error test. Each parses options, makes two string streams, constructs the session with "PORT: TEST" and a work file in a `TempDir`, runs it and then picks through `out.str()` and, in the progress test, `err.str()`. The fatal test also sits far from the progress test, near the signal tests. I plan a small file-local helper that takes the arguments and a `link::PortIo&`, runs the session the way a terminal would (hardware pauses dropped, progress line on) and hands back a `CtlRun` with status, out and err filled. Both tests then read like the spawned-process tests, through `run.status`, `run.out` and `run.err`, and I move the fatal test next to the progress test so the two users of the helper sit together.

The helper changes the fatal test slightly. Before, it neither dropped pauses nor turned on the progress line. With `ThrowingPort`, the pauses can only make the test slower, and the progress line goes to err, while the test only inspects out. So the checks on the "*** FATAL CORVEX GUARD EXCEPTION - " text and on the absence of "3.00 BUILD" still mean the same thing. One edge case is that the helper does not assert that parsing succeeded. Instead it appends the parse error to out and leaves status at whatever `CtlRun` defaults to. The callers' expectations on status and out would then fail and print that error. That is acceptable as long as the default is not one of the expected values (0 or 1), so I need to check what `CtlRun` initialises status to. The `TempDir` in the helper outlives the session because the session is scoped inside the `if`.

The hang watch test loops over EMI_INIT and RFW with a read file, spawning corvexctl twice. Each spawn may take up to the 10-second bound. The watch is a property of the exchange, not of the command, so one EMI_INIT run is enough. That also lets the `TempDir` and the "EMI Initialization OK" check go. The table of failing jobs loses the eeprom-absent and no-power rows for the same reason. The remaining rows still prove that a failed job fails the run and later commands still run. I take it those simulator options are probably exercised elsewhere, which is worth confirming before dropping them.

The channel listing is checked twice. I remove the listing half of the image test, which is the line count, the first-row prefix and the check that the CSV is not empty, and keep its damaged-image half. In the order test, I turn the plain status check on the export into a check that out starts with "Aurora 1        ;". That proves both that the list printed and that it carries no stamp. The CSV rows there are split with `CtlRun::lines()` on a throwaway `CtlRun`, instead of an `istringstream` loop. If `lines()` strips stamps or skips empty lines, the rows may differ from a raw getline split. The arranged file only uses rows 0 and 4 of a stamp-free export, so I should confirm that `lines()` leaves those rows untouched.

In `CtlProcess`, I take `args` by value and insert the program at the front, which avoids building a second `words` vector. The early return on a failed `pipe2` becomes an `EXPECT_EQ`. That is simpler, but a failed pipe would then carry on with uninitialised descriptors. Since a pipe failure in a test host is essentially fatal anyway, I accept the test reporting it loudly.

After this, the suite should still pin the following. A hang is broken in under 10 seconds with status 1 and the two broken-communication lines. A fatal Guard error yields status 1 and nothing after it runs. Progress with percent and time left appears only on err, and there is no escape character on out. The export starts unstamped with the first channel.